The search benchmark only times queries that have no speaker filter: pr, pr_x8, pr_th, rare and common. A `zarvo search --speaker` query has its own plan, and that plan walks speaker turns for every candidate row. Its cost never shows up in the benchmark's numbers, so a regression there, or a fix for it, cannot be measured against other builds or environment variants.

The benchmark should also time the common word filtered to an unnamed voice and, separately, filtered to a person. Each should be its own shape that can be picked with --shapes, and its report header should show the exact command that ran.

Today each shape is only a name and a query, and `measure` always runs `zarvo search --query` with the shape's query through the build's client. Nothing in the benchmark ever passes --speaker. The other work on speaker filtering changes `push_exists_predicate` from a per-row correlated EXISTS to a "segment IN (list)" test, because the correlated form walks all of a voice's turns again for every row. I want to measure that plan, with and without the change, in the same harness as the other shapes.

The common term is the right query for both new shapes, since it yields the most candidate rows. That is exactly where per-row cost adds up. I'll add a `Speaker` enum (None, Voice, Person) to `Shape`, defaulting to None, so the existing brace-initialised shapes don't change. Then I'll append "voice" and "person" entries using `fixtures::kCorpusCommonTerm`. A voice and a person take different paths through `push_matching_turns_source`: a person also matches clusters that have no person_id but are recognised as them. So both are worth timing.

The real problem is the handle. Handles come from the generated index, not from fixtures, so I shouldn't hard-code one. I'll ask the build's own program for them once: `zarvo speakers --limit 100`, parsed with nlohmann::json, with the first handle of each kind kept via `try_emplace`. I'll assume the output puts speakers under data.speakers and each handle has "kind" and "id"; that output shape still needs a check against the speakers command. Anything whose kind isn't "voice" counts as a person. If the command fails, I'll throw with its stderr. If either kind is missing from the first 100 entries, I'll throw instead of silently timing an unfiltered query. Listing only through the build, `programs.front()`, keeps an --against binary from picking different handles, because all programs must run the same argv to be comparable. That also means an older floor binary that refuses --speaker will show up through the existing status and unexpected-run counting rather than aborting.

I'll look the handles up only when some selected shape actually filters by speaker, using `std::ranges::any_of`. That way a run with just `--shapes pr` doesn't depend on the speakers command at all. The lookup happens after the warm-up run. `measure` gains a defaulted `SpeakerHandles` parameter and uses `.at()`, so a missing handle fails loudly. The warm-up call keeps its two-member shape literal, and Speaker::None keeps it free of any handle.

Other pieces need updating too. The file's header comment describes each shape, so it needs the two new entries. The --shapes help text lists the allowed names and must include voice and person. I assume `shape_names()` is derived from `all_shapes()`, so validation follows along. The per-shape report header prints the command, so it should append " --speaker <handle>" for filtered shapes; then anyone reading the report can rerun exactly that. Reflowing the options initializer is only formatting.

To check it, I'll run with `--shapes voice,person` and confirm both print a handle in the header and answer with the expected status. I'll also run with `--shapes pr` and confirm it never calls the speakers command. Separately, the SQL predicate test should pin the new IN form. That includes the IS NOT NULL guards that keep the test true or false, never null, under NOT.